Holding the mouse button down on either half of the skinned up/down control moves the value only once. A scroll bar's arrows keep stepping while held. Users have to click again and again to move far, for instance to scroll a long strip of tabs. A held half should step once right away, pause, and then keep stepping at the same pace as the skinned scroll bar's arrows. Stepping should stop when the button is released, when the pointer leaves that half, or when the control is disabled or hidden.

Today mousePressEvent in TsUpDown works out which half was hit, marks that half Pressed and calls triggerAction with a single step, add or sub depending on half and orientation. Nothing carries on after that. Since the control already works through slider actions, the simplest fix is QAbstractSlider's own auto-repeat. Right after the first step I call setRepeatAction with the same action. For the delay and interval I use metrics::scrollBar::repeatDelayMs and repeatIntervalMs, so the pace matches the skinned scroll bar instead of using a second set of numbers. A separate QTimer would duplicate what the base class already does.

Several places must end the repeat. mouseReleaseEvent has to call setRepeatAction(SliderNoAction) before it works out the hot state. mouseMoveEvent currently returns at once while the left button is down. I'll have it first find which half is Pressed from m_states. If the pointer is no longer over that half, it clears the repeat and sets both halves Normal. Stepping then stays off even if the pointer comes back, which is simpler and matches "stops for good". In event(), EnabledChange already resets the states. I add QEvent::Hide to that branch and clear the repeat there too, because a tab control may hide the scroller while it is held, and a hidden control should not keep stepping.

A test should press the second half and check the value is 1 right away. It should still be 1 after half the delay, and then reach at least 3. It should then end the hold either by releasing or by moving into the other half with the button down. After three repeat intervals the value must not have changed. I'll add this as a parameterized case with the platform metrics header and QTest.